The project level-load tests only cover level 80, which is past the 128 levels of a project. They do not check the last valid level, 7F, or a front layout whose theme is one past the project's 16 themes. An off-by-one in either bound would go unnoticed. Level 7F should be accepted as a number and fail only because it has no front layout. A layout naming theme 16 should be refused with a clear error that names the file. After that case, the level should load normally again.

The `ProjectLevelLoad` test for missing levels and themes checks these cases in order, each by its fixed position in `captured_messages()`:
- level 09 has no front layout;
- level 80 is beyond the 128 levels;
- theme 0 of level 02 has no chunkmap;
- the G1.GLV graphics file is missing.

Nothing pins the edges of either range. Level 7F is the highest number that should pass the range check, and theme 16 (`PROJECT_THEMES`) is the first that should fail. A `>` written where `>=` was meant, or the reverse, would slip through today.

I want two probes placed right after the level-80 case. First, loading 7F must return -1 with the "has no front layout" error rather than the "beyond the 128 levels" one. Second, I overwrite `proj/levels/lvl/Front.lvl` with a layout built by `fixture_plane(PROJECT_THEMES, 5, 1)` and load level 2. That must give -1 and exactly: `ERROR: File "proj/levels/./lvl/Front.lvl": theme 16 is beyond the 16 themes of a project.` The bad file is written unpacked through `layout_bytes`, so the loader probably takes unpacked layouts as well. Afterwards I restore the file with `pack_block(layout_bytes(front))`, so the later chunkmap and G1.GLV cases still reach the errors they expect.

These new messages shift the positions of the later ones. Rather than renumber them, I check each later message with `back()`, which ties every expectation to the load just made and keeps the test stable if more probes are added. The text each load reports is what the test must fix, along with the -1 return.